The scope window source doesn't match the project's formatting style. Single-line switch cases and a packed constructor initializer list make it a source of noise whenever the formatter runs. The file should be brought into line with the formatter so future edits produce clean, behaviour-free diffs.

In planeOf, each switch case puts its return on the same line as the case label. The ImageScopeWindow constructor puts QWidget(parent) and bench_(bench) together on one initializer line, with raster_ on the next. The formatter wants each return on its own line under its label and each member initializer on its own line. Nearby files are getting the same treatment: nested ternaries aligned, an include moved into sorted order, long calls rewrapped. So I just reformat this file to what the formatter emits rather than tuning the style config to accept the old layout.

Nothing about behaviour changes. planeOf still maps Picture1 and Picture2 to shiftedPlane with the First and Second slots, Image1 and Image2 to kImage1 and kImage2, and still falls back to kImage1. The initializer order stays QWidget, bench_, raster_, so construction order is untouched. No new test is needed. The existing scope tests should pass unchanged, and running the formatter check afterwards should report this file clean.